The ternary that builds the LayerFigures value in LayerStatistics is wrapped in an awkward, deeply indented way that does not match the project's formatting. Tidy it so the file is consistent and easy to read, with no change in behaviour.

Right now LayerStatistics picks a Readings pointer: PointTemps for kSourceShown, OldPointTemps for kSourceOld, otherwise null. It then builds the LayerFigures with a ternary. When the pointer is set, the ternary calls ComputeLayerFigures with the row, column and layer counts and the layer index. When it is null, it gives an empty LayerFigures. The call's arguments are broken across two lines and aligned far to the right under the opening parenthesis. This looks like the output of an older formatter setup or a narrower line limit. Nearby code, such as the FiguresOfLayer declaration in another file, is being joined onto one longer line. So the wider limit probably applies project-wide.

I want to break after the equals sign and keep the whole ComputeLayerFigures call on one line, with the fallback on the next. The expression, the evaluation order and the fallback stay exactly the same, so nothing else has to change. No new test is needed: existing layer-statistics tests should keep passing unchanged. A format check over the file should come back clean.